In the print dialog, the model description label is too short. With the Icosahedron model, its text runs to several lines and gets cut off. The full model name should show, kept inside the dialog and clear of the print buttons.

Right now PrintFrm::buildWidgets gives Label1 a fixed 244×48 box at (8, 256). It word-wraps and aligns top-left, so a long model line wraps to more lines than 48 pixels hold, and the rest is clipped. The longest line is probably the one for ModelNumber 4, the icosahedron, which can take four lines. I plan to stretch the label down to the dialog's foot, using kDialogHeight minus its top and a small margin. That ties it to the dialog size rather than another magic number. Shrinking the font or eliding would lose text, so I won't do either.

The test in the print GUI suite should set ModelNumber 4 and check four things. The label text contains "Icosahedron". The label's height is at least heightForWidth at its width, so nothing is clipped. The label's geometry lies inside the dialog rect. It does not intersect PrtGlob[0], since the taller box must not run into the buttons. I still need to confirm where those buttons sit.